Modification times read from a server's MLSD, MLST and MDTM replies are in UTC, but they currently come out an hour wrong when the date falls in a different daylight-saving period than today, for example a summer timestamp read in winter in a zone like New York. Times given in UTC should convert to the right UTC seconds whatever the local zone and whatever the time of year. That way listings and file dates show the correct moment.

Today FtpTimestampToTime fills the fields and hands them to MakeTimeFromFields, or to a LocalTimeCache when a listing passes one. Either way the fields go through mktime as a local time. It then subtracts GetTimeZoneBias() to get back to UTC. That bias reflects the offset in force now, while mktime applied the offset of the date itself. Across a DST boundary the two differ by an hour, so the round trip through local time is simply wrong for UTC input. Patching the bias per date would still be fragile. The clean fix is never to treat these as local at all. So I want a UTC twin of MakeTimeFromFields, MakeUtcTimeFromFields, that uses timegm. It must share the same year rules: years up to 69 get 2000 added, and other years below 1900 get 1900 added. It must also share the INT_MIN month guard and the -1 failure check. To avoid duplicating them, I'll split the conversion into a helper that builds the tm and a helper that stores the result. The local function is then just mktime applied to the same pieces.

With no local conversion left, the LocalTimeCache parameter becomes pointless for MLSD. I'll drop it from FtpTimestampToTime, ReadMlsdFacts and EntryOfMlsdLine, and drop the fuzzer's cached-versus-uncached comparison. The LIST path probably still needs the cache. The other callers that read MDTM or MLST times still need a look. A test should fix the zone to EST5EDT and check that both a July and a January timestamp equal their exact UTC values.